The help menu has no way to choose the interface language. Users who want a different language than the one the application picks have nothing to switch it with. A language choice belongs in the help menu, next to the help topic search and above the About entry.

The window layout test pins down the menu structure item by item. Today the fifth menu holds HelpTopicSearch, a separator, then actAbout. I am adding a language action to that menu, so the expected list has to become HelpTopicSearch, actLanguage, the separator, then actAbout. Placing it before the separator keeps About alone in its own section, which is where it conventionally sits. The other menus' expectations and the Czech tool tip and status tip checks for EditCut stay untouched.

The action has to be created in the main window under the object name actLanguage and inserted into the help menu in that position. What it actually does when triggered probably needs its own dialog or menu and its own tests. The layout test only fixes the name and the position, so it will catch accidental reordering or a missing action. Alongside this, the category editor tests stop assuming fixed column widths and scale with the font.